When another copy of the program deletes the customer I am editing, my save fails with a message, which is right. But pressing 取消 afterwards should list the customers again without the deleted one, so it is no longer offered. If that leaves no customers under the current prefix, the list should simply come up empty. There should be no "nothing found" style notice, because I only cancelled and never asked for a search. The customer window needs tests covering both cases.

When a save fails, `listStale_` is set, and `RecordForm::cmdN_Click` then calls `ListByPrefix(state_.CurrentPrefix)` to refresh the grid. That refresh is what drops the deleted record. `ListByPrefix` is the user-facing listing, though, and it probably tells the user when a prefix matches nothing. That suits a search the user typed, but not a cancel. After cancelling, the user would get a notice about an empty list they never asked for.

I don't want to add a quiet flag to `ListByPrefix` and touch every caller. Instead, `cmdN_Click` first asks `ListRecordsByPrefix` on `Shared.MainDb` with `*shape_.table` whether anything is left. If something is found, or the query reports an error, I still call `ListByPrefix`. The error case matters: a database problem should keep surfacing the way it does now, not disappear behind a silently blank grid. Only when the query succeeds and finds nothing do I call `HFG->clearAll()` and then `SetGridHeaders()`, so the empty grid still has its column titles. This costs one extra query, but only on the stale path after a failed save.

The test for the customer window is data-driven, with one row leaving another customer "甲" and one row leaving none. It selects 乙, starts editing, and deletes 乙 through a second `Database::open` on the same file. It then expects exactly the 3167 message on 確定. It checks that the failed save leaves 乙 in the grid. Then it presses 取消 and compares the non-empty names in column 2 with the survivors. In the empty case, the `DialogScript` should probably catch any stray notice.